The person editor source, along with a few related files and their tests, does not match what the project's clang-format configuration produces. Initializer lists are packed unevenly, some statements are broken across lines even though they fit on one, and others run past the limit. Every time someone runs the formatter over these files, unrelated layout churn shows up and buries real edits in review. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that later changes to the editor show only their real content.

Right now the code in PersonEditor compiles and behaves correctly. Its layout, though, is what you get from hand edits and not from the formatter. In wireChanges the braced list of QLineEdit pointers is packed as tightly as it fits, with ragged line breaks. The formatter wants that list laid out in aligned columns. The same applies to the boxes array in saveHintLists. In title() the declaration of name is broken after the equals sign even though the whole statement fits on one line. In pickCompany the pickRecord call is wrapped at the arguments when the formatter prefers a break after the equals sign. In loadRecord the OpenRecordset call inside the if-with-initializer is split in the middle of the query concatenation, and the text lambda sits on a single line that the formatter wants to open into a body.

The cause is simple: these edits were never run through clang-format, or were made under different settings. The fix is to run the formatter and accept its output. I don't want to hand-tune any of these spots, because anything hand-tuned will drift again on the next formatter run. I also don't want to add clang-format off markers around the aligned lists. Keeping the formatter authoritative everywhere is the point of the exercise. The same run touches the sibling file with buildGrids, jobTaskChosen, jobAction and paymentChosen, the money-grid helper's chooseAccount, the save routine's syncDetails call, and the GUI test. In the test, the long expected QVariantList and the names array get exploded to one element per line. That is noisier, but it is what the formatter produces, so I take it as is.

The one real risk in a pure reformat is damage to content. The connect loop in wireChanges must keep exactly the same set of line edits, because a lost entry means edits in that field no longer mark the record as changed. The order of boxes in saveHintLists matters more. Each position is paired with m_hints[i] and kHintFiles[i] in a loop that runs to 6, so the six pointers must stay in the same sequence: city, country, postal code, state, department, job title. In the test, the expected list is compared by index against the columns of the select, so its order must not shift either. The nested ternary in paymentChosen only has its alignment changed. Its conditions and results must stay as they are.

Nothing else needs to change. No identifiers, signatures or strings are touched, and no query text changes, only whitespace and where the lines break.

There is no new behaviour to test. What matters is that the existing PersonEditorWindow tests still pass unchanged, in particular ShowsThePersonOnEveryTab and SavesEveryFieldOfANewPersonAndNoMadeUpBirthday. A second formatter pass over all the touched files should produce no further edits, and that confirms the layout is stable.